When an LB deploy gets past haproxy but pf then refuses the "lb" anchor for the new configuration, the deploy fails while haproxy stays on the new configuration. Its new files are already live, and the old configuration's certificates have already been removed. So haproxy serves something pf never accepted and the LKG does not describe. A refused anchor should leave things as they were before the deploy: the previous files back in place, the same haproxy master serving them, the LKG and status still describing them, and a restart finding haproxy already on the LKG.

In deploy_enabled the new configuration is staged and run by run_new_config. If haproxy does not confirm it, the live files are restored and, when haproxy was running before, run_previous_config brings it back and the loaded record is rewritten. The anchor is handled later. After record_loaded, remove_stale_lb_certs deletes the old certificates, and only then does reload_lb_anchor run. Its failure just returns the error. At that point haproxy serves the new configuration, the loaded record says so, and the old certificate files are gone, so there is nothing left to roll back to.

I will pull the rollback out into a take_back helper shared by both failure paths. It calls forget_loaded, restores the live files, and then either stops haproxy when this deploy started it, or runs the previous configuration and restores the loaded record. The anchor reload moves ahead of remove_stale_lb_certs so the old files still exist when it fails. On an anchor failure I pass std::nullopt as the earlier signalled set, because the record of the old signalled processes was taken before the new run. That differs from the confirm-failure path, which passes signalled_before, so I should look at what run_previous_config does with nullopt. The rollback also has to clear the new loaded record before restoring the old one, which forget_loaded inside take_back covers. The header comment needs updating to mention the pf refusal and the stop-when-started case.

The end-to-end test should deploy a two-member pool, then make the host's anchor check fail on a one-member deploy. It should assert the error message prefix. It should check that "haproxy reconfigured via SIGUSR2" is logged before "haproxy reloaded with the previous configuration". The files, the anchor and the master pid should be unchanged, traffic should still spread over both members, the status should be FAILURE, and the pool should still list two members. After a restart, the log should show "haproxy already runs the LKG configuration" before "LB initialized", and the spread should be the same.